Loading a picture is not uniform today, and a failed load is not contained. The runs over many files (sheets/) should load each file exactly as the user's Open does: the new picture's display mode, its title and its facts, with the histories left alone and no animation playing. A file that cannot be read must leave the shown picture fully intact: its EXIF, comment, undo, path and title. And the "(n of m)" list position should title only the load that stepped through the folder, not a later retitle after an edit.

Today `LoadImageFile` takes a `std::string&` that it cleans in place and a bare `int` history mode. The "(%d of %d)" list position reaches the title through a global, `listPositionText`, in the app state. A global like that is set by one caller and read by the title code whenever it runs. So after stepping to "(2 of 9)", a later retitle such as `RetitleWithNewSize` after an edit probably still shows the position, unless someone remembers to clear it. The sheets runs probably call the core loader directly. If so, they skip what the user-facing load does: choosing the display mode, setting the title, stopping playback and turning camera JPEGs upright.

I want one entry point that everything goes through. The file, the history mode and the position text should travel together as a single request value. The position then belongs to that load only: the title built during the load uses it, and any later retitle is built without it. Clearing the global after each title is the alternative, but every new call site would have to get that right. `HistoryMode` should leave the open header and sit beside the loader's request type, so that callers outside the shell can name it. For the runs, I'll give sheets a small function, `LoadRunInput`, that forwards to the same load with no history and no animation started. I won't copy the display-mode and title logic a second time.

Moving the open code out of `view/` pulls other things along. `DisplayModeCode` goes into the app state and a base header, so code outside `view/` can use the mode codes without the view header. `ModeForNewPicture` and the wheel-zoom state also leave the view header for somewhere the load can reach. The corpus and insert tests switch to `open/open.h` and the one-argument form, with the history defaulting to none.

The failure case needs care. Reading happens before anything about the current image is replaced, and that has to stay true for every reader. A missing `.bmp` and a missing `.png` may fail at different points, so I'll test both. After each one, `fileType`, `fullPath`, `comment`, `exif` and `undoTop` must be untouched and `failedLoad` must still be false. `FileHistory` must not grow from a failed open. The message box should read "Can't open file : " plus the path and a newline. A missing file in a run must likewise leave the previous JPEG in place.

The tests should pin the following. For a failed load, the test sets a comment, six EXIF bytes and an undo step, then tries both missing files and checks all of the above. It also checks that retitling gives back the same title, and that `Undo` still restores the first pixel to 0x20. For runs, it uses a BMP and a JPEG written from it, with `DefaultViewFull` set to half. Each load should give the right file type and path, the title " first.bmp (40x30x24)" or " second.jpg (40x30x24)" in both `titleText` and the host's last title, `MODE_HALF`, `displayWidth` 40, `GIFAnimation` 0, and both histories still at zero. The JPEG's `jpegProcess` should end at 192.

For the list position, a load with "(2 of 9)" and folder history should title "(2 of 9) step.bmp (3x2x24)" and record the folder once. A following `RetitleWithNewSize` should drop the position and give " step.bmp (3x2x24)".